Quitting the IDE has two problems. First, when a project is open, the save prompt offers only Yes and Cancel, and Cancel does not stop the program from closing. Second, if the IDE is quit while in debug mode, the debug views that were open are not remembered for the next debug session or for the saved project. Closing should offer Yes, No and Cancel, and Cancel should keep the program open. The views that were showing should be kept.

Today offerProjectSave returns void and shows a Yes/Cancel box. FormCloseQuery calls it and goes on to SaveModifiedFiles no matter what the answer was, so Cancel only skips the save. I'll make it return bool and use a Yes/No/Cancel box. With no project it returns true. Cancel returns false. No returns true without saving. Yes writes the config and the watches, then returns true. FormCloseQuery then returns false on Cancel, before it asks about editor files.

The recording of DebugViewShown lives inside EditModePro's hide loop, under flag 0, so quitting while in debug mode never records it. I'll pull that recording out into recordShownViews, keeping the InChipFamily guard. EditModePro calls it for flag 0. FormCloseQuery calls it when DebugMode is 1 and before offerProjectSave, so a project saved at close includes the views. EditModePro also has to save the watch properties first, before anything reloads them.

Tests should check three things: Cancel keeps the window open, No closes without writing the project, and the views open at quit come back at the next debug entry.